Several test files no longer match the project's formatting rules. They include SchoolSetUp.h out of alphabetical order, usually tacked onto the end of the include block, and some `SchoolOf(...)` expressions run past the column limit. A formatter check or a clean reformat would flag or rewrite these files. The tests should be brought back in line with the formatter's output so that later real changes to them don't carry unrelated whitespace noise. Test behaviour must not change.

In this PDF CLI test file, `#include "SchoolSetUp.h"` sits after `SkedDoc.h`, out of sorted order. That probably happened when the header was added in bulk at the end of each include block. The `SchoolOf(school).ClassTable(g, c)->title` expectation in ClassesTwoAPageWithEveryTitle runs past the line limit. So does the "--grade 九年级" row of the cases table in ChoosesAGradeAClassOrATeacher. The same pattern appears across the other test files that picked up `SchoolOf`. Those need the same treatment: includes moved into sorted position, and long lines broken where the formatter would break them. One of them also gets a trailing comment's spacing normalised.

I'll mirror what the formatter produces rather than hand-wrap to my own taste. Otherwise the next formatter run just churns the lines again. Concretely, the streamed `<<` message goes on a continuation line, and the aggregate initialiser breaks before its last string, aligned under its first element. Moving includes is safe only if no header depends on another being included first. SchoolSetUp.h already followed the others, so moving it earlier needs a quick build to confirm. No new test is needed. The existing suites should compile and pass unchanged, and a formatter dry run over the touched files should report nothing.